Several hosts that link the plug-in in (the web page, the fuzzer, a dialog test) each build the six entry-point table by hand, and the command-line host and a test helper each load the module by hand. The copies can drift apart. Plug-in wiring should live in one place, so that every host reaches the plug-in the same way.

In this file, Plugin() builds a six-slot array of the addresses of FinaleExtensionVersion, Init, Enumerate, Invoke, Terminate and GetMenuStatus. It passes the array to EntriesFrom from entry.h. The fuzzer does the same and also sets hostFolder. The dialog test fills the PluginEntries fields one by one. Nothing keeps the order of the array in step with kPluginEntryNames, so one slip would hand a host the wrong function. I'll add a shared LinkedPlugin() header with an optional folder argument, since the fuzzer needs hostFolder. This file then just returns LinkedPlugin(), and its include changes from entry.h to linkedplugin.h. The web page uses kHostFolder, so whether it should pass that folder, or whether hostFolder gets set elsewhere, needs a look. Today it leaves hostFolder unset, and I'll keep that.

The dynamic side has the same problem. The command-line host keeps its own OpenModule and FindEntry for each platform, and the test helper repeats the dlopen loop. So I'll also add LoadPlugin(path, plugin, error) next to EntriesFrom. It reports which entry point is missing, with the same messages the command-line host printed. A test should check that LinkedPlugin() fills all six slots with the right functions. It should also check that LoadPlugin fails with a clear error on a bad path.